Today a refused login loses its meaning as soon as any caller adds context. IsInvalidCredentials and IsTooManyAttempts return false for a wrapped copy of either login error. They also depend on the exact message text, so an unrelated error that happens to carry the same words could be mistaken for one of them. Callers need to recognise these two outcomes reliably however the error has been wrapped, and only when it really came from the login service.

Right now ErrInvalidCredentials and ErrTooManyAttempts build plain base::Error values of kind kOther. The predicates test for kOther and compare Message() against the constant text. Wrap changes the message, so a wrapped error no longer matches. The header comment accepts this as the cost of errors being values. The current test pins that behaviour down: it expects a wrapped ErrInvalidCredentials to fail IsInvalidCredentials. It builds its look-alike with kTimeout, so that case proves nothing about text matching. I would rather give the error a kind than keep matching on text, because Wrap keeps the kind, and the database and EOF errors are moving to kinds for the same reason. I'll add kUnauthenticated and kRateLimited to ErrorKind, set them in the constructors, and have each predicate check only the kind. The header comment then has to describe the new behaviour.

The test should confirm that the message texts stay as they are and that each constructor reports its kind. Both predicates should still match after Wrap, with the wrap context differing between the two. Bare base::Error values carrying the identical text, and therefore kOther, should match neither predicate. The cross-checks between the two predicates stay in place.